Reading a listAll flag from its parameter copies the same text/number/boolean switch that reading the replace flag uses. The only difference is how a number counts as true. This duplicated parsing should live in one place, with behaviour left unchanged, so the two readers cannot drift apart.

Today ReadListAll switches on the value's native type. A text is judged by IsTrueWord on its UTF-8 form. A number is true when it is not 0. A boolean is taken as itself. Any other kind returns false so the caller can reject it. ReadReplace has the same switch, except a number counts only when it equals 1. I'm adding one shared reader, ReadFlagValue, next to ParameterAt in the parameter helpers header. The caller passes a plain function pointer that judges the number. A captureless lambda converts to that pointer, so each reader shrinks to one call. Its number rule stays visible in its own lambda.

This is a pure refactor, and the existing tests should pin it down. For listAll they should check that 0 gives false, and that 1 and values like 2 or 0.5 give true. A text like a true word should give true. A boolean should give itself. A value of another kind should make the reader return false. The replace reader needs the same cases, because only exactly 1 counts there. The header has to include core/handlers/parameters.h, which is probably where IsTrueWord comes from.